The canvas keeps its undo-journal bookkeeping (file handle, path, end, position, last snapshot) as loose public fields. It also keeps pointer state, the moved label and the click history, as globals shared by every canvas. Tests reach into those fields directly and have to reset the click history by hand around each canvas. Give the journal and the pointer state per-canvas owners, so that each canvas starts clean and tests can ask the journal for its path and position.

Right now the test harness constructor and destructor call forget_clicks(). Click history is a file-level global behind the pointer header, so one canvas's double-click count would otherwise leak into the next. records() reads canvas().journal_path and canvas().journal_position straight off the canvas. I am giving BioNetwork a Journal member that owns the file, path, end, position and last snapshot, and a PointerState member for moved_label, moved_label_owner and the clicks. Once clicks live on the canvas, each new PointerCanvas starts fresh and the forget_clicks() calls have no purpose. The harness then no longer needs the canvas_pointer.h include either, although any other use of that header in this file still needs a check before I drop it.

In the harness, records() changes to journal.path() and journal.position(). The other tests move to journal.position() and journal.end(). The refusal test reopens journal.file() and asserts that freopen returns the same handle. The tests that matter are that undo back to the loaded position restores the text, that refused changes leave end() unchanged, and that a fresh canvas treats its first press as a single click.